The benchmark's std::sort baseline is supposed to show how sorting costs compare with a whole phasemend call on the same map, but it sorts made-up data. It counts edges itself by re-deriving the extension's validity rule and sorts synthetic 32-byte records whose keys come from a guessed distribution. If the unwrapper's edge rule, record layout or reliability values drift, the baseline quietly stops matching. The baseline should sort the very edge records the unwrapper builds from the benchmark map, so the comparison stays faithful without hand-maintained copies.

Today, for each side length, main counts edges with its own loop. It treats a sample as valid when map[i] == map[i], so NaNs are excluded, and counts a vertical pair when r + 1 < side and a horizontal pair when c + 1 < side. Each run it then fills that many Record32 values. Record32 is a local struct asserted to be 32 bytes. Its keys are about 5% large values near 2 * 9999999.0 and otherwise uniform up to 300, seeded per run. The struct, the edge rule and the key mix are all guesses at what the extension does. Nothing ties them to it, so the baseline can drift without anyone noticing.

Rather than keep refining that imitation, I'll have the benchmark run the unwrapper's own stages from unwrap.h. It allocates a vector of PhasePixel with pixels entries, then calls initPixels on map.data() and computeReliability. Next it sizes a PixelEdge vector from countEdges, which also fills a 2 * side offsets buffer, and populates it with fillEdges. The edge count is built.size(), and each run sorts a fresh copy of built by the reliability field. This gives the exact record type, count and key values the call sorts. The copy is made before the timer starts, so only the sort is timed. Building the edges once per side, outside the run loop, keeps setup out of the measurements too.

A few points need checking. The offsets buffer size of 2 * side is my reading of what countEdges needs, and I need to confirm it against its contract. Likewise, countEdges's return type and whether its result can be negative need a look before it goes through static_cast<size_t>. The header comment about 32-byte records now depends on PixelEdge really being 32 bytes. The old static_assert goes away with Record32, so adding one on sizeof(PixelEdge) would keep that claim honest. I also need to confirm that `pixels` is defined above as side * side, and that initPixels accepts the map after punchHoles has put NaNs into it. uniform01 may have no remaining users, which could trigger an unused-function warning. The includes for cstdint and the like stay as they are.

This is a benchmark, not a test, but a quick sanity check would help. For a small map, built.size() should equal the count the old validity loop produced. If they differ, either the old rule was wrong or the stages disagree with it, and either way I want to know. The sort should also leave reliabilities non-decreasing.